The progress dialog and a few other dialogs are still created with raw new and torn down with manual delete. Ownership is hard to see, and an early return or exception could leak the window. Each object should own its dialog explicitly, so cleanup happens automatically and the lifetime is clear from the declaration.

Right now TxAnimeProgressDialog::Show creates a ProgressWindow with new and stores it in a QPointer<QDialog>. Close hides it and deletes it by hand. The window has no Qt parent and WA_DeleteOnClose is off, so this object is the real owner, but the QPointer suggests that Qt might destroy it behind our back. I want a std::unique_ptr<QDialog> member, commented as owning the window. Show assigns it with make_unique, and Close calls reset after hide. Handle returns get(), and the header needs <memory>. I stay with unique_ptr rather than giving the window a parent, because a parent would tie its lifetime to the owner widget and not to Close.

The same idea applies elsewhere. MakeSaveDialog should return a unique_ptr<QFileDialog>, so AskOutputFile drops its manual delete. That dialog does have a parent, so the unique_ptr probably has to be destroyed before the parent is. A test should check that Close is harmless when nothing is shown, that calling Show twice replaces the window cleanly, and that Handle is null after Close.